When settings are read back from the controller, any reply to "SR1" or "SR2" is taken as it stands. A shifted, short, padded or garbled reply then quietly fills the screen with wrong values. A reply the controller could not have sent should change nothing and should be counted. Callers should be able to tell whether the block was read.

Today readBlock1 and readBlock2 pass whatever comm::exchange returns straight to applyBlock1Reply or applyBlock2Reply. They return nothing, so a reply cut short, shifted by a late character or holding a letter in a relay time gets decoded into the values. I want a form check for each block: the exact reply length, a CR last, digits in the numeric fields, keypad characters in the code fields, and "1", "0" or a blank for each switch. I'll declare these checks in the header so the tests can call them directly. Silence must still give empty fields, as it does now.

The two blocks differ only in the request, the length, the check and the apply function, so one private helper covers both. On a bad reply it leaves values untouched, calls countMisunderstoodExchange on the line, and returns false. It returns true only for a non-empty reply that passes the check. The header comment has to say all this. Callers that now get a bool probably need a look. The tests should cover a correct block, a missing CR, one character short, a letter, DEL first, a shifted reply, and a blank or lettered switch.